The magick tests inspect failures in more than one way. Some results carry a support::ErrorChain, and those tests call pagemillcore::server::error::from_any_error themselves to turn it into a numbrell::Error. Other results expose an error that the tests read directly with error_code(), notes() or DebugString(). Each test file repeats this plumbing, so the tests break or drift whenever the way a result reports its error changes. I want one shared way for the magick tests to get the protocol-level error, with its code, notes and debug text, from any failed result or error chain, so every test checks the same thing the server would send.

In this file, code_of and two tests each call pagemillcore::server::error::from_any_error on a support::ErrorChain, from parse_identify_output or count_image_frames, and then check error_code() and the "message" note. The sibling image tests go further. Some take stamped.error() through from_any_error. Others call undone.error().error_code() or saved.error().DebugString() directly on results from undo_image and save_image. So two calling conventions live side by side. If the undo and save paths start returning error chains the way stamping already does, the direct calls stop compiling or report the wrong thing.

I want a small test helper, protocol_error, in a shared test header. It takes either a raw error chain or a whole failed result and returns a numbrell::Error. Tests then call protocol_error(x.error()) or protocol_error(result), and none of them has to know which error type a result carries. I prefer this to adding a per-file code_of for each shape, because a per-file helper is what already led to the duplication. It also beats leaving the mixed direct access in place, since that would tie tests to whatever a result's error type happens to be. Here the change is mechanical. I include the new header, let code_of forward to it, and swap the three from_any_error calls. The assertions stay as they are: Internal for the bad numeric literals and for a missing ImageMagick, the exact MAGICK_HOME message, and the empty home path appearing in the message.

Edge cases matter. The result overload should be used only after the test has asserted failure, and in the image tests it also sits inside the streamed text of ASSERT_TRUE, where gtest evaluates it only when the assertion fails. The told helper in the hostile tests also goes through it once rather than calling result.error() repeatedly. The error.h include stays, since other code in these files may still use it.